When a report totals an amount column and one of the copied rows holds text that is not an amount, the one-statement copy into the staging table takes it without complaint. The problem only shows later, when the report is grouped. The message then names the row by whatever the report happens to print, which often doesn't let anyone find the record in the books. I want the copy itself to stop at the first such amount. Its error should give the stored text and name the record the way the books name it, so the user can find and correct it. Nothing the copy wrote should remain.

Today `copyInOneStatement` opens the raw SQLite connection and teaches it `brindlewick_text_form`. It then runs a single "WITH q(c0, …) AS (query) INSERT INTO table … SELECT text forms FROM q" statement, where every query column goes through the text form function. Every column the query returns is staged, and the only check is that the query has no more columns than the staging table. An amount that is no amount is simply written as its text. The grouper catches it later, when it builds totals, and names the row from the report's printed cells and heading. By then the record's identity is gone, because only printed fields reach the staging table.

To name the record properly, the copy needs values that are never staged. My plan is to let a `ReportQuery` return extra trailing columns: `query.record.values` of them. These columns exist only to identify the record, and `query.record.name` turns a staging column plus those values into a description. The outer select then stages the first `all - record.values` columns and leaves the rest out of the INSERT, though they stay in q's column list. The column-count check has to compare the staged count, not the total, against `stagingColumns`.

For the detection itself, I'll register a second, variadic function, `brindlewick_staged_amount(value, column, record values…)`. It is used instead of the text form call only for the staged columns whose names appear in `ReportCatalogue::program().summedFields(tableName)`. It checks the value with `storedmoney::amountOf` and, on the first `NoAmount`, notes the column, the stored text and the record values in the thread's `CopyState`. It still returns the ordinary text form. I prefer this to a pre-scan query, which would run the report query twice. I also prefer it to inspecting the staging table afterwards, because the naming columns would never have reached it. Raising an SQLite error from inside the function would also work, but throwing after the statement, with the caller's transaction undoing the insert, keeps the error a proper `storedmoney::Unreadable` carrying the message `unreadableMessage` builds. To share the body, the present `textFormOf` logic becomes a helper taking the value and the yes/no flag, and both functions call it.

There are several edge cases to respect. Only the first refusal is kept, so later rows neither overwrite it nor cost much. If `copyState` is null the function behaves like plain text form. When a query has no `record.name`, I leave `summed` empty, so nothing is checked at copy time and the grouper's check on read still applies. `learnTextForm` probes only for the text form function, so both functions must always be registered together, or a connection could know one but not the other. Re-registering would expire prepared statements, so an early return after the probe keeps that behaviour.

Alongside this file, the grouper's refusal moves to work from the `StagingTable` and `StagedForms` rather than inside the `Grouper` constructor. The statement code gains a similar up-front check for unreadable fee lines. The report queries that want proper naming need their trailing record columns and a `record.name`. `StoredMoneySql.h` needs an `amountOf` that reads an `sqlite3_value`.

Tests should cover four things. A report with a text like "abc" in a summed column should throw `Unreadable`, with a message that holds the stored text and the record's name, and leave the staging table empty after the transaction is rolled back. The same text in a column that isn't summed should copy without error. A query without `record.name` should still copy, with the refusal coming when the report is read. A query with more staged columns than the staging table should still raise the existing `DbError`, while trailing record columns beyond the staging width should not.